Merged output from the new merge window and `velno-doc merge` should be cleaned the same way page extraction already is. After extraction, kept pages lose any empty content streams, so nothing refers to a stream that is never written. The joined document should get the same cleanup and pass `qpdf --check`, without the two features drifting apart.

Today the extraction code keeps its own private `drop_empty_contents` in an anonymous namespace, and it takes a `QPDFPageObjectHelper`. It looks at the page dictionary's `/Contents`. If that is a single stream with zero-length raw data, it removes the key. If it is an array, it rebuilds the array without the empty streams and replaces the key only when the count changed. `delete_pages` runs it over every remaining page after nulling out the deleted ones. The merge work, behind `join_pdf_documents`, promises that empty content streams are dropped from the pages. A second copy in the merge code would drift from this one.

I will move the function into a shared document header and have it take the page dictionary as a `QPDFObjectHandle`. The merge code probably works with page objects copied between documents more than with page helpers, so a plain handle suits both callers. Here the call becomes `drop_empty_contents(page.getObjectHandle())`. The behaviour should move over unchanged. An array whose items are all empty becomes an empty array rather than losing the key, and a `/Contents` that is neither a stream nor an array is left alone. Tests should show that extraction output is unchanged, and that a merged file passes `qpdf --check` with the right page count.